The carrier can now make a connection private: keys agreed in the handshake and every later datagram sealed. Privacy is offered by default, and it can be made mandatory. The interop test does not yet cover any of this. It cannot show whether two current carriers actually end up private, whether a side that refuses privacy still gets a working plaintext link, or what happens when one side demands privacy from a peer that cannot give it. These cases need covering, and the refusal must fail clearly with `CloseReason::NotPrivate`, not hang or half-connect.

Today the interop test builds each case from a single set of options for carrier B, and A always runs with its defaults. It checks the agreed ranges and windows, then exchanges large and small messages in both directions. The cases cover earlier carriers (fixed and paced, under loss or a reordering relay), this version with ranges and window offered, nothing offered, and each of ranges or the larger window refused. The options header now lists `kFeaturePrivate` among the default `features`. So `offering(kFeatureRanges | kFeatureWindow)`, which used to mean "a full current carrier", now means "a current carrier that refuses privacy". The case table has to be reread with that in mind.

I want every case to say whether the link ends up encrypted, and to check `encrypted` in both sides' link reports. The plain "this version" cases change to default options on both sides and expect encryption. The old explicit offerings move into new "encryption refused" cases and expect plaintext with ranges and windows of 8192. One of those should put the refusal on A's side, not B's. That means the case needs its own options for A as well as B, and `link_pair` then takes both, instead of `{}` for A. I'll also add a pair of fixed senders with defaults otherwise. The relay only ever ran with one side's sender control, and sealing changes datagram sizes, so a small `fixed_sender()` helper keeps that case readable.

The combinations tell the features apart. "Only encryption offered" should be private but have no ranges and windows of 1024. Privacy must not drag the other features along, and the earlier rules must still hold inside a sealed link. "Ranges refused" keeps privacy in its offer with a window of 4096, so a private link still honours an asymmetric window. "Window of 1024 offered" offers everything through an `all` constant. "Larger window refused" and "no features offered" stay plaintext. Earlier carriers send no capability block, so they can never be private, and their cases expect false.

Mandatory privacy needs its own test, because the outcome is a close and not an exchange. A runs with `require_encryption` set. Its peers are the two earlier carriers, a current carrier offering only ranges and window, and a default current carrier. The last must connect and pass a short exchange, so the requirement does not break the normal path. For the others, A must close with `CloseReason::NotPrivate`. I give A a `connect_timeout_ms` of 3000. If the refusal never fires, a hang would otherwise look like an ordinary timeout, and `wait_closed` would report a reason that isn't NotPrivate.

There is an edge case to pin down. A private connection is only reported connected after a datagram from the peer verifies. A refused connection must never pass through "connected" before closing, or the application would briefly believe it had a link. So besides the close reason, I assert that A's sink recorded no connection at all. These cases run without loss or relay and with a fixed seed. The point is the handshake decision, not recovery.

The file's header comment should also say that each feature is exercised both ways: sealed where both offer it, plaintext otherwise, refused where one side requires privacy and the other cannot give it. Other tests that measure datagram sizes probably need the seal overhead added, since default pairs are now private. That belongs with those tests, not here.